Today, a lot of the core code works on "the active company" implicitly, by reading empresa_ativa.txt whenever it needs a company folder. If a window or a scheduled run switches the active company while a batch is running, that batch's later reads and writes silently go to the other company's folder. The command-line tool's per-process pin only covers that one tool. Every operation on a company should be tied to the company it started with. Company ids that can't name their own folder should be rejected. The data folders, which hold records, certificates and histories, should be private to the current user.

Right now `pasta_empresa(ident)` resolves an empty ident through `id_empresa_ativa()`. That function first checks a process-wide pinned id set by `fixar_empresa_ativa`, and otherwise reads empresa_ativa.txt from the data folder. So every core caller that omits the ident, such as the issuing lock or `proximo_ndps` calling `salvar(config)`, re-reads the active company at that moment. `pasta_empresa` also takes whatever ident it gets, even ".." or one containing separators, and just runs `create_directories` on the result. `pasta_dados` creates its folder the same way, with default permissions.

The pin is the fix the code already hints at, but it only helps a process that sets it. It is one global for the whole process and does nothing for a window or a worker inside the GUI. I'd rather remove it and make the company an explicit value: its id plus its folder, built once from a checked id and passed to everything below the front ends. Then `id_empresa_ativa` only reads the file, and only the front ends call it. Building that value checks the id (not empty, not "." or "..", no "/", "\\", ":" or NUL) and throws `std::invalid_argument` otherwise. An empty id no longer means "the active one". The id check moves here from `exigir_id_valido` so both use a single predicate. The data folder, the "empresas" parent and each company folder are created as user-private folders instead of with `create_directories`.

Every caller has to change with this: `carregar`, `salvar`, `proximo_ndps`, `nome_da_pasta`, the issuing lock, the history functions and the CLI's `--empresa` handling. I still need to check for remaining callers of `pasta_empresa` or `fixar_empresa_ativa`. Tests should cover: each invalid id is rejected with `std::invalid_argument`; a valid id yields `<data>/empresas/<id>` with that folder created; and `id_empresa_ativa` follows the file alone.